The change log's temporary table of noted rows can currently spill into a temporary file on disk, which may be encrypted along with the database. These rows only need to live until the commit, so they should stay in memory and never touch disk.

The Protokoll constructor registers the SQL function lx_notiere through sqlite3_create_function_v2. It then creates the TEMP table lx_aenderung, with Lfd, Tabelle, AltSchluessel, NeuSchluessel, Alt and Neu, through the connection v_. Nothing sets where SQLite keeps temporary objects, so the connection's default applies. That probably means a temporary file, which an encrypted connection may also encrypt. This is wasted work and leaves old and new row contents on disk, even though they only matter until the commit.

I run "PRAGMA temp_store = MEMORY" via v_.fuehreAus right before the CREATE TEMP TABLE, with a comment saying why. The pragma has to come first, because the temp database is set up when the first temp object is made. I keep the table as a TEMP table and don't move it into a separate attached in-memory database, so code that refers to lx_aenderung doesn't need to change. One thing to keep in mind is that the pragma affects every temporary structure on the connection, including sort and index temp storage. I still need to check whether large transactions could use too much memory. A test should run the pragma on a fresh connection, confirm that temp_store reads back as 2, and confirm that noting changes and committing still work.